When I select text that the terminal wrapped onto several rows because it was longer than the screen width, the copied text has a line break at every row boundary. Pasting a long command, URL or log line therefore gives broken pieces instead of the original line. Any blank that fell exactly at the end of a row is also lost, so words can run together. Text that wrapped automatically should copy back as one continuous line. Lines that the program itself broke, with a newline or a cursor move, should still copy with a line break.

Today `Reader::text` walks the selected line numbers and puts a '\n' before every line except the first. It asks each line for `text(from, to)`, which drops trailing blanks. Nothing on a line records how it ended, so an automatic wrap and an explicit CR/LF look the same. To fix this I need a per-line "wrapped" bit on `TerminalLine`, set by the model at the moment wrapping happens. It has to swap along with the cells and clear in `reset`, so it follows the line when lines are moved or recycled.

The state callbacks give me characters, cursor moves and scrolls, and I have found no explicit wrap event among them. So I infer the wrap: a glyph lands in the last column, and the next glyph lands at column 0 of the following row with no other cursor movement in between. A simpler rule is to mark a line whenever its last column is written. I reject that, because full-screen programs and status lines often fill the last column and then position the cursor themselves, and that rule would join lines that were never one line of text. I keep a `wrapRow` that remembers the row whose last column was just written, with a sentinel far below zero. That way neither `wrapRow + 1` nor `wrapRow - 1` can match a real row by accident.

The hot path matters. `putGlyphThunk` now accepts any column below `cols`. I tighten it to `cols - 1`, so every glyph in the last column goes through the noinline `putGlyph`, which can afford the bookkeeping. Plain characters elsewhere stay on the fast path. In `putGlyph` a pending `wrapRow` is resolved before anything else: if this glyph is at column 0 of the next row and the row is in range, I mark that row wrapped, and in every case the pending state is cleared. After writing, if `pos.col + info->width >= cols`, the glyph reached the edge and the row becomes pending.

Several other events have to cancel or adjust the pending wrap. Probably the cursor is reported as staying in the last column after such a write, so `moveCursor` keeps the pending state only for a move to (wrapRow, cols - 1) and clears it otherwise. Wrapping at the bottom of the scroll region first scrolls the region up by one. In `scrollRect` I recognise that exact shape: one row upward, no sideways shift, full width, the region ending at `wrapRow` and starting above it. In that case I shift `wrapRow` down by one so the next glyph still matches, and any other scroll clears it. Switching the alternate screen and `resize` also clear it. One case stays open: a wide glyph that does not fit in the last column is probably wrapped early, leaving that column blank, and this rule will not catch it.

In `Reader::text` the separator depends on the previous line: a line continues onto the next when it is wrapped and is not the end line. For such a line I ask `TerminalLine::text` not to trim, via a new `trimTrailing` argument that pads the dropped blanks back as spaces. A space sitting at the wrap point then survives. The end line of the selection still trims as before.

Tests should cover these cases. A string longer than the width copies back as one line with no '\n'. A string with a space exactly at the last column keeps that space. Filling the last column and then sending CR LF still gives a line break. A cursor move after the last column prevents joining. Wrapping on the bottom row, which scrolls, still joins the two rows. Resize and the alternate screen leave no stale pending wrap.